The editor controller tests check the same things more than once. The binding test file has its own test that the factory makes the effect unit and keeps it. The end-to-end window test already goes through that same factory path, and other files repeat checks in a similar way. The suite should check each behaviour in exactly one place, so a failure points to one test and the suite stays quicker to read and maintain. No coverage should be lost.

Right now the binding test file opens with a test that creates the principal class and casts it to AudioUnitViewController. It captures stdout while calling createAudioUnitWithComponentDescription with kEffectDescription, then checks five things: the unit is non-null, no error, the unit is the controller's audioUnit, the class name, and the four console lines. The window test calls the same factory straight after, but only asserts that the result is non-null. I'll move the factory checks into the window test under a SCOPED_TRACE, keeping the same expected lines and the same comment about main-queue ordering, so those checks run where the unit is actually used. Then I'll delete the standalone test here. I prefer this to keeping the factory test and thinning the window test, because the window test has to make the unit anyway, so checking it there costs nothing.

This file's header comment currently says it covers the factory. It should instead describe the binding sequences, the observer, teardown, and the factory called on another thread. I need to check that kDidSet and kNotLoaded are still used by the remaining tests here, and that the window test has Lines and endCapture available. Other duplicates get the same treatment elsewhere: the layout-lock case, the outlet test folded into the side-controls test, the per-tick warning, and redundant knob rows.